Sliders with a step above 1 currently keep their value on the step grid while dragging and wheeling. This rule is built into the shared slider control, so every such slider in the UI follows it. Only the camera property panel needs that rule, because the camera rejects values between its steps. The slider should go back to being a plain control, with the step only setting the wheel increment. Values written to the camera must still land on its grid.

Today CSliderUI applies SliderSnapToStep in two places: in TrackPoint after computing the value from the mouse point, and in the ScrollWheel handler after SliderWheelValue. The header describes the step as keeping the mouse and wheel on the grid minimum + k × step when it is above 1. PropertyPanel::SetPropertyFromSlider just reads GetValue and sends it to the camera, relying on the control to have snapped it. I want to take the snapping out of the control, so that GetStep means only what one wheel step adds or subtracts, and do the snapping in the panel, which knows it is talking to a camera. In SetPropertyFromSlider I snap the slider's value using its own step, minimum and maximum. Those are the camera's range and step as set in LoadRow, where the step falls back to 1 when range.step is not above 1. I also keep the slider pointer in a local so it is looked up once.

The readback matters. After the write, the panel reads the value back into held and sets the slider to it. If the read fails, held becomes the snapped value. Either way the thumb should end on the grid after release, so later wheel moves probably start from a grid value. How SliderSnapToStep treats a maximum that is not on the grid, and a step of 1, still needs a look. The LoadRow comment should now say the wheel, not the thumb, moves in camera steps. Tests should check three things: TrackPoint and the wheel no longer snap, and the panel writes a snapped value for an off-grid slider position.